The input reader spins through non-blocking polls. An idle pedal set wakes it about a hundred times a second and costs CPU, and a stream adds lag. The reader should wait on the device and still stop promptly on close or unplug. Tests should not wait on real read time.

Today VexoEvent polls: it sets the handle non-blocking, reads under the DeviceHandle lock, and on an empty read sleeps 10 ms when idle or 1 ms while the stream was recent. That costs idle wake-ups and CPU, and it still lets a report wait up to a millisecond. I am moving the reader to a blocking read with a timeout through DeviceHandle::readInput, which returns at once while reports are readable. The catch is that a stop or close now waits up to one read timeout. So the timeout becomes a field, readTimeoutMs, on the thread. The window sets it from a new WindowOptions entry that defaults to VexoEvent::DEFAULT_READ_TIMEOUT_MS. In MainWindow I only copy options.readTimeoutMs into eventThread, next to how the firmware writing step is passed through.

Tests reconnect hundreds of times in the fault sweep, so testOptions sets a 5 ms timeout, and the monkey test takes it from testOptions too. The benches open the window with the default timeout because they measure the program as it really reads. They should check idle reader wake-ups, latency, and that a stop or an unplug ends the reader quickly. They should also check that closing the window mid-stream still succeeds within a bound.